Emptying the report list by deleting the root, as the alarm list and the Skin Browser do before a refill, is slow once there are many rows. Each row seems to go out to the list view on its own, and the view lays out, scrolls and repaints after every one. Emptying should cost little even at tens of thousands of rows. Every deleted item must still be announced, a parent before its children and siblings in order, and no row or item may be left behind.

Today the model removes visible rows one at a time through DeleteRow, and the host turns each removal into a separate LVM_DELETEITEM. Deleting the root or a large branch therefore costs one list-view round trip per row. A node's children sit in a std::vector, so peeling them off the front is probably quadratic too. My plan has four parts. First, the children become a std::deque so they can be emptied from the front. Second, the model works out the contiguous block of rows an item covers (SubtreeEnd) and drops that block in one call, DeleteRows. Third, CReportHost gains an OnRowsDeleted hook. By default it removes the rows last first through OnRowDeleted, so hosts that don't override it keep working. Fourth, CReportCtrl overrides the hook: it sends LVM_DELETEALLITEMS when the block is every row, and otherwise deletes with redraw held off and restores it according to the redraw lock. I considered just wrapping the existing loop in SetRedraw, but that still leaves the per-row messages and the per-node work.

Notifications are the risk. RCN_ITEMDELETED must still fire for each item while it still exists, in tree order. Handlers that delete other items during a notification must stay covered by the existing test. The new test should delete a branch in the middle of the rows, then the root. After each step it checks the order of deleted items and the rows that remain, and at the end that the item count is zero and the root has no child. A Wine benchmark should also time emptying the list at 1,000 and 20,000 rows and fail if any rows remain.